On X11, text copied inside the remote session only reaches the desktop's clipboard, so a middle click on this desktop does not paste it, as it would for a local copy. The reverse must not happen: every local mouse selection would otherwise overwrite what the session copied. Also, when another program here copies a BMP file, the picture should reach the session as it is, not decoded and written again, which costs memory for large pictures. The end-to-end clipboard tests should prove all three behaviours against a real session.

The end-to-end clipboard tests read what a program on the client's display would paste through PasteOnClientDisplay, which runs xclip and always asks for the "clipboard" selection. The text test checks that a session copy pastes here and a local copy pastes there. The picture test checks both directions too, but the local side is only ever a QImage set by this test program itself through QGuiApplication::clipboard()->setImage.

The session clipboard is about to offer a session copy as X11's PRIMARY selection as well, wherever the desktop supports a selection, and to clear it together with the clipboard when the session withdraws its copy. It will also hand on a BMP file that another program copied without decoding it. The session must still never see the local selection. Each of these needs a test that fails if it regresses.

For the selection I add a selection parameter to PasteOnClientDisplay that defaults to "clipboard", so existing callers keep their meaning. After the session's text has been seen on the clipboard, I expect the same text from "primary". The copy in the session is the user's latest choice, so a middle click should paste it too. For the opposite direction I start xclip with -quiet and -selection primary. That keeps it in the foreground, owning PRIMARY until I kill it, and I write "only selected" to it. Nothing positive can be waited for here, since the point is that nothing happens. So I wait a fixed second using WaitFor with a predicate that never succeeds, then check that the session still pastes the earlier local clipboard text. Afterwards I kill xclip and wait for it to finish, so no stray process stays behind as selection owner.

For pictures I turn the local-to-session half into a loop over two sources. The first is this program's picture, as before. The second is an xclip process that copies the bmp bytes the test already has as image/bmp, started with -quiet so it keeps serving. Each pass polls the session's image/bmp paste until it decodes to the right size and matches without the top row. That allowance stays, because xrdp 0.9.21 drops the bitmap's last 14 bytes when it writes the file. SCOPED_TRACE names the pass so a failure says which source broke.

One edge case makes the loop tricky. Both passes expect the same picture, so the second pass could succeed on whatever the session still held from the first. Between passes I therefore have the session copy "between" and wait until the client display pastes that. The desktop clipboard then belongs to the session, and the next local copy is really a new one for the session. I assert the copy succeeds, so a failure here is reported early and not as a confusing picture mismatch. The copier is killed at the end of each pass. In the first pass no copier was ever started, and killing it there does nothing harmful.

The tests should pin down three things. A session copy reaches PRIMARY, and a local PRIMARY selection leaves the session's paste unchanged. A BMP file copied by another program arrives intact apart from the known xrdp row loss. The guard on supportsSelection in the session clipboard probably matters on desktops without a selection, but these tests run under X11, so they only cover the case where a selection exists.